The test checking that the bundled sample month matches what the generator writes walks file pointers that belong to a generated month which no longer exists by the time the loop body runs. That is undefined behaviour, so the comparison can't be trusted. It should hold the generated month for the whole check.

Right now the loop in BundledMonthIsWhatTheGeneratorWrites ranges over GenerateSampleMonth(o).Files(). Range-for only extends the lifetime of the object that Files() returns. The SampleMonth that GenerateSampleMonth returns is a temporary, and it is destroyed at the end of that full expression. Each SampleFile pointer then points into a dead month. The test may still pass by luck, but reading f->name and the file contents through those pointers is undefined. A sanitizer build or a change in allocation could make it fail or, worse, compare garbage quietly.

The simplest fix is to bind the result to a named const SampleMonth before the loop and iterate month.Files(). Copying the files into the loop would also work but is heavier. I am also adding the model/interaction.h include, which this file probably needs. The test's check itself stays the same: every generated file must match the bundled copy byte for byte.